Help does not work on this platform. ShowHelp ignores the topic it is given and tries to open a single Windows .chm file, which desktop openers here cannot use. The wanted behaviour is that the "?" button, the command menu's Help, the selecting menu's Help and Help > Help Contents each open the shipped page for their topic. When no program can open a document, the user should be told in an error box that names the file, instead of nothing happening.

Today ShowHelp drops its topic argument. It checks whether "Vestrel7_5.chm" exists in the install data folder and hands it to QDesktopServices::openUrl, or reports "Help file not found". A .chm is of no use to a desktop opener here. I will ship the help as HTML instead. I considered one document with #anchors, but openers given a file address drop everything after the '#'. So each topic gets its own page, "topic<n>.html", and "topic0.html" serves as the contents. A small HelpPagePath(folder, topic) helper resolves the page. If the contents page is missing, the help counts as not installed, even when a topic page happens to exist, and it returns "". If only the topic's page is missing, it falls back to the contents. The folder becomes a member, HelpFolder, set by default to "Help" under the install data folder, so a test can point it at a temp directory.

A second problem is that openUrl fails silently when there is no desktop opener; Qt only writes a warning to stderr. I will wrap the call in OpenWithDesktop, which returns the result and reports "No program could open <path>". The main window's Manuals item and the start-form documents can use it too. Tests should check that the missing-contents case shows the error and opens nothing, that each way of asking for help opens the right page, and that the no-opener error names the path.